The float-container test checks that no word or rule sits under a picture, that every picture is in its place, and how many pictures each case has. It does not check how big each picture is drawn, and it ignores whatever warning the harness prints for a file. A picture can therefore be drawn at the wrong size, or shrunk to fit with no notice, and the test still passes. Each case should be able to state the drawn size it expects for its pictures and whether the harness should warn about the file, and the test should enforce both.

Today each TContainerCase lists its file, its expected picture count in Images, and flags like CaptionsBeside. The test in FloatContainers gathers pictures page by page with PicturesOfPage, checks that no word or rule lies under one, checks the count, and checks that pictures on the same page do not overlap. Nothing looks at the width and height of the boxes it finds, and the harness output is not read for warnings. A scaling regression, such as a picture drawn at the wrong size or shrunk to fit a column, passes silently. So does a case that should have warned and did not, or one that warned when it should not have.

I want two optional fields on the case. Sizes is a compact string. "WxH" means drawn at that size within kTolerance. "<WxH" means smaller than that size but larger than half of it, keeping the aspect. Items are separated by commas in drawing order. A single item covers every picture, so uniform cases stay short. Warning holds a substring that the file's warning line must contain. When it is nullptr, the file must have no warning at all. I prefer that strict default to "don't care", because then every existing case starts pinning down that it produces no warning. The cost is that any case that currently warns has to be given its text. I need to run the suite and fill those in.

For parsing I use a regex iterator over "(<?)([0-9.]+)x([0-9.]+)". It is tolerant of separators and avoids a hand-written tokenizer. The "<" form exists because the exact shrunk size depends on the layout, and hard-coding it would make the test brittle. The form still asserts a real shrink: width below the limit minus kTolerance, above half of it. Height over width must match the rule's ratio within 2 percent. When fewer rules are given than pictures, I index with std::min(i, sizes.size() - 1), so the last rule repeats. With no rules at all, nothing is checked.

WarningOf searches Run().Output for "FILE\twarning\t". One edge case is a file name that is a suffix of another, for example "a.html" inside "ba.html". So I accept a match only at the start of the output, after a newline, or after a '/' in case the harness prints paths. I return the rest of that line. Warnings for other files are ignored. If two matches qualify, the first wins, which is fine since the harness probably prints one per file. I should confirm that it really uses the tab-separated "warning" format.

The test should check, for each case, every drawn picture against its rule, printing the actual w x h on failure. It should then check the warning: it contains the expected text when Warning is set, and is empty otherwise. The cases themselves then need Sizes and Warning entries added wherever the layout is meant to scale a picture or to warn.